Computed dates in a query come back as plain numbers. Examples are Now(), Date() and Time(), and Max, Min, First or Last over a date column. A real date column already shows as a date. Jet gives these values as dates, so a recordset should hand them back as dates while other computed values stay numbers. Without that, tools and callers print serial numbers where dates belong.

Today CellValue decides the variant type from the column's FieldDef. A computed item has no def (hasDef is false), so an integer or float result is handed on as a number. SQLite stores dates as doubles, which means Max(D) or Now() arrive as bare serials. The translator already walks the select list, so it is the place that knows which items Jet would type as dates. It can record that per item in Translation::dateItems. I only consult that flag in the recordset when building each Column, and only when the column has no def. That way real table columns keep their own typing and never get overridden. In CellValue the date branch comes before the hasDef numeric path and turns a numeric cell into VT_DATE.

Edge cases: dateItems may be shorter than the column list, or empty when a `*` item makes the positions meaningless, so I bound-check the index. Non-numeric values such as null or text must keep their existing path. The test should show that Max(D) and Min(T.D) print as dates, that Max(N) stays numeric, and that arithmetic like Int(Now()) - Date() remains a number.